On Firebird 4 databases the continuation file name is expected to be found in the header page even when the database GUID entry comes before it. The current test only places a short text entry before the name. A realistic entry of 16 binary bytes before the name needs covering so that lookups on real Firebird 4 files are known to work.

The test table in ContinuationFile.FoundOnlyInAHeaderPageOfAKnownLayout builds Firebird 4 pages (k_ods13, entries from offset 128) with a type-4 entry holding "xxxx" ahead of the type-2 name. That filler is plain ASCII and short, so it says little about how the scanner steps over entries on a real page. There the database GUID entry (type 10) probably comes first and holds 16 binary bytes. Bytes with the high bit set are where a char-signedness or length-handling slip would show up. I fill the GUID with std::string(16, '\x97') so every byte has that bit set, and I label the case "Firebird 4, after its database GUID".

If the scanner reads entry lengths or data through a signed char, or stops on bytes it does not expect, it probably needs fixing too. I will check the header-entry walker before relying on the test alone. The other cases stay as they are. They cover the Firebird 3 layout, a continuation file's own header whose version field is ignored, and a page with no continuation entry. Together with the new case they show that the name is found after binary data and is still returned exactly.